On the answer sheet, a screen reader announces each option only by its caption, such as "A" or "√". The student cannot tell which question the option belongs to. True/false marks also get read as math signs. Each answer control needs a spoken name that gives both the question and the option.

Today the answer controls built in buildAnswerSheet get only a numeric tag as their window name (N * 100 + j) and the caption from optionCaption. The accessible name is therefore just "A", "B", "√" or "×". Nothing ties it to the question number, and a screen reader reads the check and cross as mathematical signs. I want one GBK helper beside optionCaption that builds the spoken name from the slot, the question number and the option index. It gives "第 N 题 A" for choice questions and "第 N 题 第 j 空" for fill-in. For true/false it appends " 对" or " 错" after the mark, depending on whether j is 1. Keeping this next to optionCaption and sheetHeading keeps all sheet wording in one place, separate from the wx code.

Subjective answers are left alone; the call site skips SubjectiveSlot. The same change also moves initial focus to the first answer and scrolls focused controls into view. A test should pin the exact strings for each slot, especially both true/false cases and a fill-in blank index above 1.